The agent's MQTT order topics only understand project/set, text/set, notify, power/set and time/sync. Signs need a way to receive a schedule and to set a single named field over MQTT. Without it, per-field updates and schedule changes cannot be driven remotely.

Today ParseOrderTopic splits the rest of the topic into a sign or group name and a verb. It then matches the verb exactly against kVerbTopics and casts the index to Verb. VerbName maps each Verb back to a short word. The Verb enum now gains kSchedule and kField. kVerbTopics gains "schedule/set" and the subscription wildcard "field/+". A schedule order matches exactly like the others. A field order carries a name, so "field/+" can never match verbatim.

So before the table loop I check for a "field/" prefix. I set kField and store the tail in target.field. I accept the order only if IsTopicLevel agrees the name is one valid level, which I include agent_config.h for. That rejects an empty name and nested slashes. VerbName needs the "schedule" and "field" cases. Tests should cover a good field topic, an empty name, "field/a/b", and schedule/set.